The test helper that waits for record lists to finish counting their rows repeats the same event-loop polling and deadline code as the helper that waits for window exchanges. The two should share one waiting routine, so a fix to how tests wait is made once and both stay the same.

Right now waitForLists builds its own 30000 ms QDeadlineTimer. It walks every top-level widget's RecordListModel children and checks isListing. It calls QApplication::processEvents with WaitForMoreEvents in 50 ms slices until nothing lists or the deadline passes, then expects that nothing lists. waitForExchanges in the exchanges support header does the same thing for WindowExchange::running. I am moving that loop into the exchanges header as a template, waitWhileAnyChildIs, taking the child type and a predicate. It returns whether nothing is still busy instead of asserting, because each caller has its own failure message.

waitForLists then includes that header and wraps the template call in EXPECT_TRUE with its existing message. It no longer needs the QApplication and QDeadlineTimer includes. The predicate takes a const reference, so isListing has to be callable on a const model. I still need to check that. Behaviour should not change. A passing list test should still pass, and a list that never finishes should still fail with "a list still counts its rows".